When the user plays a file from the list and no program on the desktop can open it, nothing happens and nothing is said. For example, this happens when there is no desktop opener. The user should get a clear message that no program could open the file, so a silent failure does not look like the command being ignored.

Play1Click builds a URL from the first selected row's local path and calls Services().ShellOpen if it is set. A comment says the result is not checked because the desktop reports failures itself. That assumption is wrong when no opener program exists at all. ShellOpen already returns a bool, as the test fakes do, but Play1Click throws it away. Help, About and the update prompt have the same gap. I want one shared helper, OpenOnDesktop, that takes the ShellOpen function, the message boxes and a parent widget. It calls the opener and shows a "no program" warning when the opener fails. Play1Click then uses it instead of its own null check.

The helper should still handle an unset ShellOpen, and it probably needs to return the result so that About can pass it on. Play1Click ignores the result. A test should pin down that with an opener returning false, exactly one message is shown, its text is NoProgramToOpenText of the URL, and the URL is still attempted once.